Today the quiz DAO can only give the total quiz points as a one-off asynchronous read. Any screen showing that total goes stale when attempts are added or scored. We want a way to observe the total so that it updates whenever quiz attempts change.

Right now getTotalQuizPoints hands a lambda to db_.run. The lambda runs SELECT SUM("total_score") on quiz_attempts and decodes the result as an optional qint64. It falls back to 0 when there are no rows or the sum is null. That gives a single value with no notification afterwards. The database already offers a watch primitive. It takes a set of table names and a per-session query and returns a ValueStream, so I want a watchTotalQuizPoints built on db_.watch<qint64>. It should be keyed on db_.quizAttempts().actualTableName(), not a hard-coded string, so it follows the table's real name.

I don't want the SQL and the zero fallback copied into two lambdas. I'll lift them into a static totalQuizPoints(DbSession&). Both the one-shot read and the watch can then call it. This needs the stream utility header and a forward declaration of DbSession in the DAO header. A test should pin down three things. An empty table, and attempts with no score, both yield 0. The stream emits the new sum after an insert or a score update on quiz_attempts. The one-shot read still returns the same value.